The win32 text helper includes windows.h before winsock2.h, which is the wrong order and can clash with the older winsock definitions that windows.h pulls in. The win32 sources should include headers in a consistent, working order and follow the project's line-wrapping format.

Right now this file includes windows.h first and winsock2.h after it. Unless WIN32_LEAN_AND_MEAN is defined, windows.h tends to bring in the old winsock.h. A later winsock2.h then redefines the same structures and macros, so builds can fail or warn depending on what is defined. Other win32 sources already put winsock2.h first. I will move it to the top of the system includes here as well. I will also add a blank line and a short comment after it, so that an include sorter won't move it back below windows.h. Defining WIN32_LEAN_AND_MEAN would also avoid the clash, but it changes what windows.h exposes for every user, and fixing the order is the smaller change.

I'll apply the same pattern to the other win32 files that include winsock2.h. While I'm there, I'll rewrap the long calls in wideOf and similar spots to match the formatter's column limit; behaviour stays the same. No new test logic is needed. A Windows build without the lean-and-mean define is what pins it down.